Each export's signature is written out by hand in several places: the libraries, the tests, the benchmark and the call tool. Nothing ties these copies together, so a parameter or calling-convention mismatch goes unnoticed until a call corrupts the stack or reads the wrong result. The Riptide entry rules are the worst case. One source builds both KELPA_RIPTIDE's RIPTIDE1–4 and KELPA_UNDERTOW's UNDERTOW1–4 through a token-pasted name, so neither name exists as a real declaration anyone can refer to. I want every export declared once, and I want the deliverables and their callers checked against that declaration at compile time.

Today this file defines the four exported rules directly. Their names come from KELPA_RIPTIDE_EXPORT_WORD pasted onto a number, so the same source yields RIPTIDE1–4 in one deliverable and UNDERTOW1–4 in the other. The build fails if the target does not set the word. Each export is KELPA_EXPORT, WINAPI and noexcept. Each takes two trailing spare doubles it never reads. Each holds the operations lock and then tests an oscillator condition together with a price against a level shifted by step times a multiplier. RIPTIDE1 has no multiplier parameter and uses a fixed 20-step offset.

The trouble is the pasted name. I want one header that declares every export so callers can take decltype of it. A header cannot sensibly declare RIPTIDE1 through a macro whose value depends on which deliverable is building. A test that loads both libraries needs both RIPTIDE1 and UNDERTOW1 spelled out. I could keep the macro and add a second, parallel declaration scheme. That would just be another hand-kept copy, which is the problem I'm removing.

So I'll split the logic from the names. This file becomes plain C++ in kelpa::rules: RiptideRule1 to RiptideRule4, declared in a small rules header, with no export attribute, no WINAPI and no spare parameters. A separate per-deliverable source will define the exported entry points under their literal names and forward to these functions. The central declarations can then name RIPTIDE1–4 and UNDERTOW1–4 directly, and the compiler checks each definition against them. The rule bodies stay as they are. The thresholds, the inclusive comparisons, the fixed multiplier for rule 1 and the lock acquisition all remain.

The edge I care most about is the calling convention. With stdcall the callee pops the arguments, so the exported wrappers must keep the exact parameter lists callers push, spare doubles included. Only the internal functions drop them. The lock is another concern. HoldOperationsLock stays inside the rule functions, and the lock tests check it is taken once on every path. The wrappers therefore must not take it themselves, probably, unless I confirm the lock tolerates re-entry. I also want the export-word define gone from both build targets, so nothing stale still refers to it.

Around this, callers change in the same spirit. The web client header drops its own PeltoWebRequest declaration in favour of the shared one. The store helpers, the benchmark, the web tests and the LATTICE1 callers replace their hand-written WINAPI pointer types with decltype of the declared export. The call tool should invoke each export through its declared type rather than one rebuilt from argument kinds. The library entry header gains the DllMain declaration so its definition is checked the same way. I still need to look at whether any other caller builds rule pointers by hand.

For tests, decltype aliases already turn signature drift into a compile error. At run time I want each deliverable to resolve its own four names, and I want the per-rule lock tests to keep passing through the new wrappers. One check should have a price exactly equal to the shifted level, as computed, pass the inclusive test for both buy and sell. Rule 3 values between 99.85 and 100.15 should still pass condition 1 in both directions.